The whole Linux implementation of the OS_ layer lives in one source, osutils.cpp, which has grown too large to navigate. Split it so the core functions and the file, process, module and system-information functions sit apart, and make the header's comment say where each group lives.

The header comment now says the Linux implementation is in osutils.cpp. It says the core group (mutexes, threads, clocks) fails by fatal assertion and the file and process group reports failure by result. That single source mixes two different kinds of code. I am moving files and directories, processes, modules and versions, and system information into osutils_files.cpp. Start-up and shut-down, the interrupt wait and signals, assertions and stack traces, mutexes with the debug lock record, threads, time, random numbers and the environment stay in osutils.cpp. The comment has to name both sources and list what each holds, or readers will look in the wrong place. The failure-policy sentence stays true and only gets rephrased around "the core".

Moving code changes the file name that debug asserts report. The death tests for OS_RunProcess with a non-blocking run and for OS_GetModuleHandle match on common/src/osutils.cpp, so they must expect osutils_files.cpp instead. That pins down that these functions really moved. The build probably needs the new source listed, and any other test matching the old file name in an assert message still needs a look.